The deck size bound can be exceeded today. A file at the byte limit can decode to longer text, because ISO-8859-1 bytes above 0x7F take two bytes each. Include expansion also does not count the LIRE lines it takes out of the text, so lines that vanish, such as LIRE CONSOLE, let reading go on without end. The bound should hold for the decoded text and for everything the expansion reads.

Right now read_text_lenient stops reading at max_bytes of raw bytes. It then returns decode_lenient's output without checking its size, and ISO-8859-1 bytes above 0x7F grow to two bytes of text each. I will check the decoded length as well, and with Oversize::Fail I throw ReadError TooLarge when it exceeds max_bytes. With Truncate I leave it alone. The header comment has to say this too. In expand_includes, append_bounded only compares out.size() plus the piece's size with the limit. A LIRE line is removed from the text and never appended, so a deck made mostly of such lines, or LIRE CONSOLE lines that expand to nothing, never moves the counter.

I don't want to count at the point of each read, so I give IncludeScope a running dropped_ total. drop_line adds the line's bytes, including its newline when it has one, and throws deck_too_large when kept plus dropped exceeds max_deck_bytes. append_bounded takes the scope and counts dropped() against the same bound. Tests should cover a Latin-1 file exactly at the limit, which must fail, and a deck of repeated LIRE CONSOLE lines, which must end with deck_too_large.